The Row Editor's validation messages are untranslatable today: Accept and Navigate return plain English text, which the dialog shows as Latin-1. Users of a translated build should see these errors, and the other frequency and channel-check messages, in their own language.

Right now CEditSession::Accept, FormError and the error field of Move all carry a std::string_view. That view comes from FrequencyError or FrequencyValueError. CRowEditorDlg::ShowMessage turns it into a QString with fromLatin1. A view can only point at a fixed English literal, so it can hold neither a translation context nor arguments. The frequency-rule functions are moving to return a Message, and EditCell and the duplicate-channel findings are too. So the session has to pass a Message along instead of narrowing it back to text. Going back to text would lose the translation before the dialog ever sees it.

In the header I include Message.h and change the three signatures. In the code, the local error variables become Message. They are non-const where they are returned or copied into Move. The dialog's ShowMessage takes a const Message& and calls Tr. The example builder throws error.English(). The empty-means-valid rule stays as it is, and Move's default still means no error. A test should check that Accept and Navigate still return an empty Message when the form is valid. It should also check that an invalid form gives the same English text through English().